The region panel's offset and size texts are read loosely today. A leading blank or an upper-case "0X" makes the whole text refused, while trailing junk after the digits is silently dropped. A typo can therefore become an address nobody asked for. Accept only complete hexadecimal numbers, allowing blanks around them, and refuse everything else.

Right now ScanHexText requires the text to start with a lower-case "0x". It then reads hex digits up to the first other character and ignores the rest. It refuses the text only if there are no digits or if the value passes 32 bits. That means "0x25zz" reads as 0x25, and " 0x10" or "0X10" are refused. Because the scan stops silently at the first non-digit, a mistyped text quietly turns into a different address. I want the reverse. I'll trim blanks and tabs at both ends, accept either case of x, and require that every remaining character is a hex digit. I'll cap the digits at kMaxHexDigits (8), which keeps the value within 32 bits, instead of checking for overflow while accumulating. With the cap, "0x000000001" is refused as too long, even though its value fits. Once the digits are validated, std::from_chars can do the conversion.

Tests should cover several cases. A bare "2500000" stays refused, since it could be meant as decimal. Blank-only input and "0x" with no digits are refused. Surrounding blanks are fine, but blanks between the prefix and the digits are not. Trailing junk is refused. Eight digits are accepted and nine are refused. Both "0X" and mixed-case digits are accepted. Callers that depended on trailing text being ignored still need a look.